The splash-screen test that starts the program against its own JACK server handles leftover processes by hand. It turns the test process into a child subreaper, scans /proc for its own children, and clears the subreaper flag afterwards. That scan is a private helper in this one test file, so other tests that start the program and its JACK server cannot reuse it. Also, if an assertion fails early, the flag can be left set. The adopt-and-clean-up step should be shared test support, so every such test handles the orphaned JACK server the same way.

Right now the splash-screen test calls prctl(PR_SET_CHILD_SUBREAPER, 1) inside an ASSERT_EQ, then starts the program through QProcess. Afterwards it calls a file-local ChildrenOfOurs(), which walks /proc. For each numeric entry it reads stat, skips past the last ')' so that odd command names cannot break the parse, reads the state and parent fields, and keeps the pids whose parent is getpid(). Each one gets SIGKILL and waitpid, and only then does the test clear the subreaper flag. Because an ASSERT macro returns from the test, any assertion failure between the set and the clear leaves the process a subreaper for every test that runs after it. The /proc walk is also general code that does not belong to this one test.

I plan to move both pieces into a shared OwnProcesses.h under the kalxtest namespace. One piece is an RAII AdoptOrphans object: it sets the subreaper flag when constructed and clears it when destroyed, so every exit path clears the flag. The other is ChildrenOf(pid_t), which takes the parent as a parameter instead of hard-coding getpid(). I prefer a guard over keeping the paired prctl calls, because the pairing is exactly what breaks on an early return. The parameter costs nothing and lets a test look at the children of some other process if it needs to. The stat parsing should stay as it is now, including skipping past the last ')' and tolerating processes that disappear during the directory walk. The constructor needs some way to report that prctl failed, since the ASSERT_EQ goes away. I still have to decide whether it throws or records a gtest failure.

In the test itself, the kill-and-reap loop stays and only swaps in ChildrenOf(getpid()). The trailing prctl reset goes away, and includes that only the old helper used may go with it. Other tests that start the program with its own JACK server probably need a look to see whether they should use the same support. This test keeps checking the splash timing. A small check of the support would pin down that the flag is clear once the guard leaves scope, and that ChildrenOf finds a forked child.